Lock acquisition in the operations code identifies each lock by a string name: it is registered on a LockSet under that name and then taken back from the LockedValues with the same name plus a kind-specific accessor. A typo or a wrong kind only fails at runtime. Keys should be typed, so each take hands back the correct guard type and mistakes show up at compile time. Transaction code also needs to live in its own namespace and header, with callers updated to match.

Today write_locked builds a LockSet inline, registers inode_metadata under the string "inode_metadata", calls lock(), and then runs locked.take("inode_metadata").inode_metadata(). The name appears twice, and the caller has to pick the matching accessor by hand. The unlink and rename paths do the same thing with more locks. Rename also mixes optional_inode_metadata and directory_entry, which is where a mismatched accessor or a misspelled name gets most likely. None of this is checked by the compiler.

I'm making each registration call return a typed handle. The caller keeps it as a const auto local and passes it to take, which returns the matching guard: InodeMetadataGuard, std::optional<InodeMetadataGuard> for optional entries, or DirectoryEntryGuard. That means the LockSet becomes a named local instead of a chained temporary. I considered keeping the strings and adding checks, but that still only catches errors at runtime. Handles remove the whole class of error. For write_locked the logic stays the same: same inode, same single lock, same guard type.

Separately, FileSystemTransaction moves into a transaction namespace with its own file_system_transaction.h header. Every user has to drop the old operations/transaction.h include and qualify the type. This file also needs write.h included explicitly, since it uses write::WriteFileData. Other callers of the string-based API probably exist and still need a look. A test should confirm that an optional lock with std::nullopt still comes back as nullopt, and that the rename ordering with six locks doesn't change.